When trelvo is started from a terminal with a file that cannot be opened, the error only prints after the main window has already been built and loaded. The terminal user should see why the file was refused before the window appears, and a readable file should still open as it does today.

Today main builds the WindowContext, constructs Form1 and calls Form_Load first. Only then does it pass line.file to ReadablePlainFile. It then either calls OpenFile or writes "trelvo: " plus the error to std::cerr. So the message shows up late, after the window has been created and loaded, and a user watching the terminal sees the window before the reason. The check itself does not depend on the window. It needs only the path and an error string, so it can run earlier. I will move it up next to the existing HOME/XDG_CONFIG_HOME warning, keep the result in a std::optional<std::string>, and call OpenFile after Form_Load only when that optional holds a value.

I will not move the OpenFile call itself earlier, because it still needs a constructed and loaded Form1. With no file argument, nothing changes. A bad file still leaves the program running with an empty window. The error text and the "trelvo: " prefix stay the same. A test should check that the refusal message reaches stderr before the window is constructed, and that a valid file still ends up opened.